The options dialog's constructor is one long block that sets up the window, builds every panel and control, lays out the rows, wires the handlers and ties in the serial link. The routine that fits captions to the font is just as monolithic. Both are hard to read, review and change. I want them broken into clearly named, ordered steps, with the dialog looking and behaving exactly as it does today.

Today the TfSettings constructor runs straight through. It sets the window flags, font and modality. It builds Panel5 and the upload controls, then the source-port controls with bFind, the TPortSearch and its OnFinished callback, the state lamp and chbAutoReconnect. After that come the other options with bMqtt, then the bottom bands Panel2 and bClose, then the rows for FitCaptions, and finally the connections. The sections are only separated by blank lines. I will turn each section into a private member called in the same order. Rows point at widgets, so arranging them has to come after every control exists, and connecting comes last. I am keeping the widget-building code as it is so that geometry and object names cannot drift.

The FSearch->OnFinished assignment is wiring, not building, so I will move it into the handler or link step. It only needs to be set before a search can start, and that still holds when it is set later in the constructor. FitCaptions splits the same way. One const step computes a single row's rectangles for a panel width and shift, reporting through an out parameter how far the row grew. Another step places all rows and returns the inner panel's width, and the last places the outer panel, band and buttons and sizes the dialog. The FFitting guard should probably stay in FitCaptions itself. A test should check that the dialog's size and every widget's geometry match before and after the split, at the 11-pixel font and at a larger one, and that a port search still reports its result.